The application server now asks clients to sign in over TCP, but velhost never does. `velhost smoke`, `velhost run`, `velhost jobs` and `velhost report` connect without credentials, and so do the report modules they load. Against a server that checks users, all of them get turned away.

The host should sign in once per process, and every connection it or its module opens should carry that sign-in. The identity comes from `--user`, or else `VEL_USER`. The credential comes from a `--ticket FILE`, or else `VEL_PASSWORD`, or else a password asked on the terminal. The host should also trust the TLS authority set in the client configuration. The usage text must document the new options.

Today `Smoke` and `Run` call `velhost::ClientSetup::Prepare(server)`, which decides between an installed client, local mode and a TCP address. They then go straight on to install the presenter and load the module. No identity is established anywhere, so once the server expects a signed-in user, every TCP call the host or the module makes is refused. The header comment and `Usage()` also say nothing about signing in.

I want the sign-in to be process-wide rather than per connection. The loaded module opens its own connections, and I have no control over how it builds them. If the host registers the user and credential once, through `velsuite::UseSignIn(user, ticket)`, each connection in the process can present the same ticket. One alternative is to fold this into `ClientSetup::Prepare`, but `Prepare` only knows the server string, and each command has its own `--user`/`--ticket` parsing. Keeping it as a separate call lets `Run`, `Smoke` and the job commands' `Server` constructor each pass what they parsed. Next to it I call `velhost::UseConfiguredAuthority()`. It picks up TLSAuthority from the client configuration unless `VEL_TLS_AUTHORITY` is already set, and without either, connections stay plain.

Ordering matters. Both calls have to come after `Prepare`, which settles the client directory and mode. They also have to come before `LoadedModule` is constructed, because the module may connect as soon as it is loaded. In `Run`, `--user` already existed as the report parameter with a default of "DS", so the same value now also becomes the sign-in identity. Running with no `--user` therefore signs in as DS, and a `--params` run still signs in as the default user unless `--user` is given. `Smoke` has no user option, so it passes empty strings and relies on the `VEL_USER` fallback that the job commands' header describes. Sign-in applies over TCP only, so local mode should be unaffected. I extend `Run`'s option parsing with `--ticket`, keeping the one-value-per-flag pattern. The nested conditional picks the target string, so I need to check that `--ticket` lands in `ticket` and does not fall through to `paramsJson`.

Elsewhere, the job commands gain `--ticket`, and `report` now accepts `--user` too, which it previously rejected. Their `Server` constructor makes the same two calls. The `jobs` description changes because, without `--user`, the listing is now whatever the signed-in user may see. I update `Usage()` here to show `[--ticket FILE]` for run, jobs and report, and `[--user U]` for report. `velctl call` grows matching options, including `--ca`.

For tests, the existing run fixture talks to a real server over TCP. Since `velhost run` signs in as its default user, the fixture needs `VEL_PASSWORD` set to the demo password so nothing prompts on the terminal. Tests should pin down three things. A run over TCP succeeds with that environment, so the module's own calls go through under the host's sign-in. A `--ticket` file is accepted in place of the password. `report` accepts `--user` and `--ticket` rather than failing with a usage error. It would also be worth checking that local-mode runs behave as before without any credentials.